When someone types a date that does not exist, such as 31042024, into a date line, the warning names the wrong year: 31.04.2020 (the field's old year) instead of 31.04.2024 as typed. The warning should name the date exactly as the user typed it and come once the typing ends. The line must still keep a real date and must not quietly clamp to the month's last day.

Today the refusal comes while the user is still typing. The old missingDate only reads dotted text with a four-digit year and a plausible day and month. So for the digits-only form, the message probably takes its year from the editor's own text, which still carries 2020. The other date tests move to a reading that judges the whole typed text once typing ends. That reading accepts digits alone as ddMMyy or ddMMyyyy, accepts other separators and two-digit years, and names the typed year when it refuses. This test has to follow that.

In DateLineTest I move the focus step, which ends the typing, in front of the message checks and add a processEvents call after it, because the message now appears at that point. The third case should expect 31.04.2024 shown and 30.04.2024 as the clamped text. The first two cases stay as they are: 3102 names no year, so 2020 is right, and 29022023 already matches. After leaving, the test still needs exactly one message, the Exclamation style, a valid date, and text that differs from the clamped one. The separate check of the text before leaving goes, since the typing is no longer judged at that moment.